The installer deletes and moves things by path name: folder trees, files left over from an old install, the old install root. A junction or symbolic link anywhere along such a path, or a folder renamed or replaced between the product-folder check and the deletion, can make those operations reach outside the product's own folders. Folders the installer works in may be writable by other programs of the user. Deletions should refuse any path with a link on its way, and should act only on the product folder that was checked. Removing an empty old root should work the same way.

Today `DeleteFolderTree` resolves the full path and refuses wildcards, roots and paths of `MAX_PATH - 1` characters or more. It asks `IsProductFolder` and then hands the path to the local `RemoveEntry`/`RemoveContents` pair. That pair walks the tree with `FindFirstFileW` on name patterns and deletes each entry by its joined path. A link met inside the tree is removed as a link. But nothing looks at the folders above the starting path, and every step re-resolves names. So a junction placed higher up, or a folder swapped after `IsProductFolder` said yes, changes what gets deleted. `MoveAside` and `DeleteOrMoveAside` act on the bare path too, and the uninstall code removes the old root with an `IsLink` check followed by `RemoveDirectoryW` by name.

I am moving tree deletion out of this file into a separate deletion component that works through held folder handles. Deletion stays in this file only as thin wrappers. `RefuseLinkOnPath` asks the link lookup for any link on the path and logs the path with the offending link under `kLogLinkOnPath`. `DeleteHeldPath` takes the folder above the full path and opens a held folder from `holdFrom` down, or from that folder itself when `holdFrom` is empty. It then finds the last component in that held folder and deletes the entry through it. `DeleteFolderTree` keeps its existing refusals. It now refuses links, and it uses `ProductFolderOf` instead of `IsProductFolder`, because it needs the product folder itself as the point to hold from, not just a yes/no. That way the whole chain from the product folder down to the target is pinned while the tree goes.

I could have kept the recursive path walk and just added a link check up front. That still leaves a gap between the check and each `DeleteFileW`/`RemoveDirectoryW` call, since every call looks the name up again. Holding handles closes that gap, and so does looking entries up in the held folder. `RemoveEmptyFolder` follows the same idea. It refuses a link, then opens the folder itself, held and ready for deletion, and marks it for deletion through the handle. When it fails it sets the last error, with `ERROR_REPARSE_TAG_MISMATCH` for a link, so the caller's `kLogOldRootLeft` message still carries a meaningful code.

Edge cases I need to handle:
- A path whose folder above is empty (a bare root) is refused and logged.
- A target that vanished between the existence check and the lookup counts as deleted, and `DeleteHeldPath` returns true.
- A held-folder open that fails logs `kLogPathNotHeld` with where it was refused and the error.
- `MoveAside` now returns false on a link.
- `DeleteOrMoveAside` still reports true for a missing path but returns false on a link instead of deleting it.
- Read-only files were cleared of the attribute in the old `RemoveEntry`. I need to check that `files::DeleteEntry` still does that.

Other pieces move with this. The existence queries (`FileOrFolderExists`, `FolderExists`, `FileExists`, `IsLink`) leave this file for a path-queries header that the header now includes. `CopyPublicFileToInstallDir` leaves this file too, along with the footprint and locked-copy includes. Its callers need a look to confirm they pick it up from its new home. The uninstall code switches to `RemoveEmptyFolder` and skips foreign folders. `FileDeployer::RemoveByManifest` takes a held folder.

Tests should cover these cases:
- A junction placed in a parent of the target makes `DeleteFolderTree`, `MoveAside` and `DeleteOrMoveAside` refuse, and nothing behind the link is touched.
- A folder outside the product's own is still refused with `kLogNotProductFolder`.
- A tree containing read-only files and an inner link is fully removed, and the link's target survives.
- `RemoveEmptyFolder` leaves a non-empty folder in place and reports a failure code.
- An already missing path gives true.